The application finds the target's points in each frame, but it never turns them into a camera pose. There is nothing to draw on the target, and there is no way to check the tracking against the virtual camera. The app should calibrate the camera at startup from the reference point file that ships with it, and set up lens correction. If calibration cannot happen, the app should keep running but say clearly why the pose step is off. A `--poses` option should name a file that the per-frame poses are written to. If that file cannot be opened, the app should refuse to start.

Right now runApplication opens the point log, sets up capture, gets the frame size, hands it to the Tracker and enters the GLUT loop. Nothing gives the Tracker a focal length, and nothing owns the state the pose step needs between frames. Camera-pose code now provides calibrateCamera and a non-copyable CameraModel that holds the pose filter. The file needs one CameraModel with static lifetime, kept next to s_app and s_options, so that AppState can point to it through s_camera. The model cannot be copied, so AppState holds a pointer and not the model itself. After setFrameSize I call initLensCorrection, then point s_app.s_camera at the model and calibrate with the reference file "pontos1.txt", found through findDataFile. A missing or unusable reference file is not fatal. I print the model's whyNotReady, which already names the file and the reason, and go on. The pose-step message on the 'k' key in the keyboard code then explains the same reason once, when the user asks for the pose step.

The --poses option is different. The user asked for that output by name, so if it cannot be opened the run is pointless. I open the file for writing before anything else is set up. On failure I report the path and strerror(errno) and return kBadOptionStatus, the same exit status as other bad options. On success I write the header through writePoseHeader. This check happens before capture starts, so a typo in the path fails fast. I still need to check that the file is closed on shutdown wherever s_log_file is closed.

Tests should run the whole chain on the virtual camera. They should check that the filtered pose stays within a few degrees and about one percent of the true pose on most frames and never runs away. They should confirm that the point log still writes its fixed record count. They should also confirm that 'k' prints the disabled reason only once when calibration has failed.